When statistics are run from the spreadsheet, the graph and calculation conditions cannot be written back to the sheet. Both writers return a system error. They should store the sheet's graph blocks and calculation condition so that the settings persist and later reads agree.

Today the statistics glue only holds stubs. SheetWriteGraphCond and SheetWriteCalcCond ignore their arguments and return a file-local kErrSystem. StatGraphScreen still shows the "Not built yet" box and returns -21. The sheet side now has real writers, so I can delegate to them. The graph writer gets the condition as u16 words, but the blocks begin at byte offset kSheetGraphBlocksAt. I step to them through a u8 cast and pass that to SheetWriteGraphBlocks. The calculation writer hands its bytes straight to SheetWriteCalcCondItem. The setup screen now indexes SheetBlock by g, with block 0 a working block, so the writer should take all the blocks from that offset and not pick them out one by one.

The StatGraphScreen stub goes, and I need to check that the real StatGraphs supply it. One stub remains, StatSheetWriteOverlay, which returns kErrSystem. I drop the local constant and probably take kErrSystem from sheet_stat.h, which needs confirming. A test should write both conditions, read them back and compare bytes, including an unsound item that gets rebuilt.